When I open an indexed picture such as a palette PNG or a GIF and save it to an indexed format, the colour table comes out renumbered by the order in which colours first appear. The source's table and its order are lost. Saving should keep the source's table, in its order, as long as every colour in the picture is in it.

Today the image target's Options hold only quality, keepSourceColorModel and colorModel. An indexed writer has nothing to go on except the pixels, so it builds a table from the colours as they appear in the rows. Sources are starting to expose the table they read (PLTE with tRNS, the GIF colour map), so the target needs a way to receive one. I'll add a Palette member to Options, plus a chainable setter that moves the value in, matching setQuality. The header then needs the Palette header and <utility>. A plain value member with an empty default keeps every existing caller working unchanged.

The writer should treat the table as a hint, not a promise. If some pixel's colour isn't in the table, it should fall back and renumber by use instead of failing. Duplicate entries map to the first occurrence. The result writer and the app will pass the source table along. A GIF test should check that the table is kept when every colour is in it, and that it is renumbered when the last row adds a new colour, with the pixels intact in both cases.